The page view's navigation handler is a trap. When a page asks to navigate, the handler runs while the web engine is still inside its own call. A handler that does real work there can hang the engine: loading a chapter page or running a script to read controls. The contract around it is also vague. It does not say what happens without a handler, or when nothing but the address is checked. The view needs to be usable by the main window and the chapter page builder without deadlocks. Its rules on navigation, loading, readiness and zoom should be stated plainly.

Today the handler is invoked through the private handleNavigation(const QUrl&), which the nested Page class reaches as a friend. That is almost certainly called from Page's navigation-request override, so it runs inside the engine's own call. The documented contract is only "returns true to cancel". So a handler that reacts to a click by loading another page file or reading controls ends up starting a nested wait (loadPageFile processes events until ready, and runScript runs to its end). It does so while the engine is mid-request, and the engine hangs.

The fix I want is to decouple the decision from the handler. When the engine asks, I answer immediately: hold the navigation back. I split this into acceptNavigation(url, isMainFrame), which decides what the engine sees, and deliverNavigation(url), which calls the handler later from the event loop. Delivery must also not happen while any page view is waiting for a page or a script. A small shared mailbox (NavigationMailbox, a friend) can queue it, and wakeWaits() can release it. Then the handler is free to load pages and run scripts. If the handler returns false and the address is a file inside the content root, the view loads it itself through startOwnLoad, without waiting. Any other address is never loaded, whatever the handler says. I considered letting the engine proceed and having the handler cancel afterwards. But that still forces a synchronous answer from code that wants to wait, so deferring is the cleaner way.

Edge cases follow from this. Navigations that loadPageFile starts must not be reported back to the handler, or every chapter load would echo. With no handler set, files inside the root go ahead and everything else is refused. If setContentRoot was never called, the first page file's folder becomes the root. A missing file or one outside the root makes loadPageFile return false and leaves the old page untouched. A page that is not ready makes readControls report all ids as missing and runScript return an invalid value. readControls must fall back to the value attribute for elements without a value property, such as the answer block's div. Zoom levels outside 0..4 clamp, with factors 0.85, 1.0, 1.15, 1.3 and 1.5. pageLoaded fires after every whole-page load, either mine or a let-through navigation.

Other pieces move with it. The header needs contentRoot() so callers can check the root. A contextMenuEvent override replaces the engine's default menu. Private helpers cover the loading sequence (beginDocument, settle, sendQueue, evaluate). The new implementation file holds all of this, and the main window and chapter builder probably need a check that their handlers now tolerate deferred delivery.

Tests should pin down several behaviours. A handler that calls loadPageFile or runScript from a link click completes without hanging. Returning false on an in-root file loads it and emits pageLoaded. Out-of-root addresses never load even on false. loadPageFile navigations are not reported. Zoom clamps, and the readControls defaults hold.